Today the signing path re-parses configuration on every sign request. The signing-policy pins are rebuilt, the remote key lines are parsed again, each command provider's public key is parsed again, and the fingerprint of the requested key is recomputed. Validation has already done all of this parsing once and then discards the results. Parse everything once when the configuration is accepted, and have providers read those results. This avoids repeated work and keeps validation and signing from drifting apart. The test helpers need to build attempts in the new shape.

Right now `validate_unified_config` returns nothing on success. Each caller then redoes the parsing with its own helpers. `phone_proxy_settings` calls `build_signing_policy` and `parse_remote_keys`, `command_providers_for_key` runs a local `command_key` for every provider, and `attempt_phone` hashes `request.key_blob` to get a fingerprint. Validation is about to return a `CompiledConfig` that holds the pins, a shared `remote_keys` vector, the `command_keys` in the same order as `agent.commands`, and the source config. `SignAttempt` will carry a `ConfigRef` plus a precomputed `fingerprint`. This test-support file builds `SignAttempt` directly from a raw `UnifiedConfig` through `attempt_for`, so it has to produce the compiled form itself.

I could route the helper through `validate_unified_config`, but `base_config` is documented as validating nothing, so many tests would probably fail validation. Instead I'll add `compile_unchecked`, which parses the same pieces the same way validation does: `build_signing_policy`, `parse_remote_keys`, and `parse_remote_key_line` with the command id as label. It calls `.value()` on each result, so a malformed key in a test config fails loudly and is not silently dropped. The command keys must keep the index order of `commands`, because `command_providers_for_key` pairs the two by index. `attempt_for` also sets `fingerprint` from the key blob, the way the phone path used to compute it. Tests should pin down that a fixture's command provider is still found for its key's fingerprint, and that the phone grant check sees the same fingerprint as before.